When a document is decoded with the XER type handler, the open types it finds (their raw XML text and the values already read in place, with their status) are kept separately by each nested handler. They reach the outer handler only if each level passes them up when it finishes. If a level is missed, for example one that is not a type handler, the record is lost and open types end up undecoded or wrongly refused. I want one record per document decode that every nested level shares. Each level should still be able to refuse text it cannot accept.

Right now every ASN1XERTypeHandler carries three private collections: mXmlTexts, a list of ASN1OpenType holders whose text was captured; mpValueRead with mValueReadStatus for the last value read in place; and mValuesRead for earlier ones. When a nested handler finishes, takeXmlTexts copies its entries into the parent and clears them. It skips mpObjectValue, and it resolves the nested handler either as mpNestedType or through a dynamic_cast. If that cast yields nothing, the entries simply stay behind in the child. refuseXmlTexts walks mXmlTexts, throws ASN1ERR_NOT_SUPPORTED for any holder with non-whitespace text, then empties it. The callers use takeXmlText and takeValueRead to find their own holder again. resetHandler clears all three.

The root problem is that the data lives per handler but belongs to the whole decode. Every nesting path has to remember to hand it upward, and every new kind of nested handler is another place to forget. The copying also repeats at each level. A single record owned by the decode removes the hand-off entirely.

I will give the handler a pointer, mpOpenTypes, to a shared ASN1XEROpenTypes, plus an owned instance, mpOwnOpenTypes, that is created lazily. decodeDocument points mpOpenTypes at the owned instance and clears it before init, so reusing a handler for a second document starts empty. Instead of a private list, each handler remembers a mark into the shared record. resetHandler takes it as mpOpenTypes->mark(), or 0 when no record is attached yet. Where refuseXmlTexts used to throw, the handler calls release(mOpenTypesMark) and throws the returned status if it is non-zero. The whitespace check should probably move into release, which needs a look when I write that class. I am not copying the child's lists into the parent at finish time, because that only keeps the hand-off problem. A mark-and-release stack fits the nesting naturally: a level drops only what was added since it started.

For a handler driven without decodeDocument, mpOpenTypes may be null. useOwnOpenTypes attaches the handler's own record for that case. releaseOpenTypes dereferences mpOpenTypes unguarded, so every path that reaches it must have attached a record first. One thing needs care: resetHandler must take the mark after decodeDocument clears the record. Both the clear and the mark run on a fresh record, so the mark is 0 and stays consistent, but I should confirm init calls resetHandler after the clear.

Outside this file, the header loses mXmlTexts, mpValueRead, mValueReadStatus, mValuesRead and the four old methods, and gains the new members. Code that creates nested handlers must set their mpOpenTypes to the parent's record rather than letting each own one. Callers of takeXmlText and takeValueRead must look holders up in the shared record. Anything that still calls takeXmlTexts after a nested decode goes away.

Tests should cover an open type decoded beneath a nested handler that is not a type handler: its text or value must still reach the outer caller. A handler reused for two documents must not see the first decode's entries. Non-whitespace text at a level that refuses it must still raise ASN1ERR_NOT_SUPPORTED, or whatever status release returns. Whitespace-only text must be accepted and dropped. Entries belonging to an outer level must survive an inner level's release.